In the related-videos list on the video info page, a screen reader reads only each row's title. It never says which row is now playing, even though sighted users see a playing mark on that row. Blind users should hear which related video is playing, alongside each row's title.

Today RelativeVideoView::setPlaying only shows or hides _playingMark and repaints, so the fact that a row is playing never reaches accessibility. The secondary line in _second, which holds the score or the play count, is also only drawn. I want to give the row an accessible description made from what it visibly shows: the playing mark's own text when _playing is set, then _second's text if it is not empty, joined with a full-width comma. I take the text from the mark itself, not from a second copy of the string, so the two cannot drift apart. The description has to be rebuilt in both places that change these parts, setPlaying and showDetail, so I need a small private helper that both call. It also needs a declaration in the header.

In the test I want to check, after the list loads and row 2 plays, that row 2's description begins with "播放中" and row 1's does not contain it. That tells me the description follows setPlaying. Related cells elsewhere, the video cells and the download cells, probably deserve the same treatment with their counts and job status, so I plan to check them as well.